Today, merely reading the expense book, whether by listing totals or running a read-only command, can write to the database folder. Missing category or item files get created, and missing sections get appended. Readers that share the book can then trip over each other, and a read-only book collects write failures. Queries should write nothing and treat missing data as empty. Repairs should happen only when one writer holds the book.

Right now the queries repair as a side effect. When CategoryMonthTotal finds no file, it calls CreateIfAbsent, which writes the skeleton through WriteRepair. A missing section is appended the same way. WriteRepair drops the path from session_files_ and pushes any failure onto write_failures_, and callers then drain that list with TakeWriteFailures. Because of this, a reader writes without holding the lock that writing needs. Errors also come back sideways instead of from the query that hit them.

I will strip the writing out of the query layer. The queries turn const and return a Result: an absent file reads as empty, while a file that exists but can't be read fails with its message. The repair moves into an explicit RepairBook step, with a RepairsNeeded check ahead of it, run by the one writer that holds both locks exclusively. With that, WriteRepair, CreateIfAbsent, TakeWriteFailures and the database_folder.h include all go from this file. Load failures travel in LoadResult instead. Tests should pin down that a query on a missing file gives 0 and leaves the disk untouched, that an unreadable file reports an error and is not overwritten, and that RepairBook writes only what RepairsNeeded lists.